A saved game that simply begins as a new game of its variant (the variant's usual start position, its usual first mover, nothing removed or played at random) loads as a position set up by hand rather than under the variant's plain name. This happens for our own game files and for PDN files alike. Such games should load exactly as a new game of that variant would. Separately, opening a PDN puts the Black and White tag names on the wrong sides when the variant has white moving first. Each name should stand beside its own colour.

Today every path that loads a game carrying a variant calls PrepareLoadedPosition with a flag. The flag is true whenever the file had "UseClassic=" or a variant and the load is not an autosave. For PDN it is true whenever the load is not an autosave. The flag probably marks the position as one set by hand. Nothing looks at what the position actually is, so a game that starts from the variant's ordinary start is still labelled set-up. The fix is to compute that flag from the loaded state instead of from which fields the file happened to contain.

To decide whether a game "starts as new", I need the variant's start position, and ReadVariantOrKeep already knows it. When ReadVariantFile succeeds, the variant file may supply its own start board. When it fails, the default start applies. I'll make ReadVariantOrKeep return that board and reset g.StartBoard to DefaultStartBoard() before reading. That way a file that gives no start cannot leave behind a start from the previously loaded variant. The fallback branch returns DefaultStartBoard() as well, which matches the reset. Both call sites in SetUpOwnGame and the PDN path in SetUpPdnGame capture the returned board. The UseClassic branch overwrites g.board from the setup afterwards, so the returned board has to be kept separately rather than read back from g.board.

The test itself compares g.board with the variant's start. It compares g.Rules.BlackStarts with g.VariantRules.BlackStarts, because a file may flip the first mover on the same board. It also requires RemoveMen, DoMoves and RndColor all to be zero, since any of those means the game did not begin as a plain new game even if the saved board happens to match. I considered comparing against DefaultStartBoard() alone, but variants with their own start in the file would then always count as set-up. I keep the autosave exclusion as it is and add the new condition alongside it. It must run after SetSideFromRules and after ApplyRuleValues on the PDN path, so the rules it reads are final.

The player names are a separate bug in SetPlayerNames. For a PDN opened with kLoadOpen, PlayerName2 always takes White and PlayerName1 always takes Black. PlayerName1 is meant to stand beside the side that moves first, so when g.Rules.BlackStarts is not 1 the tags end up reversed. I'll pick the pair by BlackStarts, keeping "Player" as the fallback for an empty tag. This relies on the rules already being set up when SetPlayerNames runs, which is probably true given the order of loading but still needs a look. The PDN writer gets the mirror-image rule: when the game details name no player, it fills Black and White from the board names the same way. Then a game written and reopened keeps its names on the right sides.

Edge cases to watch include a variant whose file is missing, where the rules carried by the game are kept. There the start compared against is the default, and VariantRules comes from the game's own rules, except that the built-in variant's BlackStarts is known. Another is a file without "UseClassic=" but with a variant and no setup: its board is the default start, so it should now load as a new game.

Tests should pin down four cases. A saved new game of the standard variant reloads as not set-up. Changing one square, the first mover, or RemoveMen makes it set-up again. An autosave behaves as before. A PDN with Black and White tags in a white-first variant shows each name beside its own colour, and writing it out again preserves them.